When building a suite database is interrupted, for example by the process being killed, the host can still find a half-built file under the database's name. It then opens the console on that file, and the user sees an empty list or a failure on every start. The host should refuse any file that is not a complete suite database. It should give one clear message that tells the user to rebuild the file with `vorta-mkdb --replace`.

At present `Roda` wraps `banco.Open()` and `IniciaSessao` in a single try block and reports any exception as "não pode ser lido". A file that opens fine but holds only part of the schema gets past `Open()`. It then shows up as an empty console or as an obscure failure later on. The builder is changing so that it builds beside the target and renames the file into place once it is marked complete, but the host cannot trust that alone: older leftovers and unrelated SQLite files still exist. So after opening, I check `db::sqlite::IsCompleteSuiteFile` on `banco.Handle()->Driver()`. I split the try block so that an open failure still says "não pode ser lido" while an incomplete file gets its own message, one that names the file and the `--replace` remedy.

In `PreparaBanco` the `fs::remove(demo)` after a failed `BuildDatabase` is now unwanted. The builder cleans up its own temporary file, and a failure in the no-replace rename (the target already exists) would otherwise lead the host to delete a database that may have appeared during the build. The host test should add a file holding one schema table and no completion mark, and expect "não é um banco da suíte completo". The builder test should kill a build midway and check that no file appears under the database's name.